When qxlog runs as a systemd service, the MQTT password has to sit in a password file that the task names. Operators want to hand it over with LoadCredential=mqtt-heslo:… instead. qxlog should then read the password from the credentials folder systemd provides, even though the task names no password file. That way the secret never has to live in the task or in a file qxlog reads directly.

Today the MQTT settings carry Server, Port and Uzivatel. The neighbouring TLS test shows that a password reaches the broker through a password file the task points at. With no such file the client probably connects without a password. A broker that uses password_file would then refuse it, and samples would go unsent. systemd exposes credentials as files under $CREDENTIALS_DIRECTORY. So when the task names no password file and that variable is set, I can look for a file called mqtt-heslo there. I should strip the trailing newline, because people write these files with echo. I think an explicit password file in the task should still win over the credential. A missing directory, or a missing file inside it, should fall back to no password rather than fail hard.

The test needs Spust to accept extra environment variables, so that helper may need extending. It starts a broker that requires meric/spravne-heslo and writes the credential with a trailing newline. It sets no password file and runs 20 samples with CREDENTIALS_DIRECTORY set. It then checks that stderr has no "refused" and that everything archived was reported as published with nothing unsent or dropped.